Today a field object can be added to a dataset only while it is closed, and there is no way at all to take a field out of a dataset. For a memory dataset, programs want to add columns at run time without closing it and losing the records held in memory. They also want to drop a field, including "RecId", whether the dataset is open or closed.

At present AddField starts with CheckInactive, so an open dataset always refuses a new field. Nothing removes one. The base dataset cannot decide alone whether an open dataset can take a field, because room for its values lives in the derived class (for the memory dataset, its field storage, blob list and field definitions). So I give the base two protected virtual hooks. TakeFieldWhileOpen defaults to false, which keeps the "dataset open" error for every other dataset. FieldRemoving defaults to doing nothing. When the hook accepts a field, the base binds fields again, reallocates the record buffers, reinitialises the key buffers and resyncs. Such a field must not be marked createdByDataSet_, otherwise it would vanish on close. RemoveField calls CheckBrowseMode first, which posts a pending edit, and keeps the order of the other fields.

The memory dataset has to handle "RecId" being removed. RecId() then returns a pointer that can be null. Its storage slot stays in place with a null field, so FillBuffer and StoreBuffer must skip it. Indexes on a removed field must lose their field and go dirty. PrepareIndexes should raise for an unknown name only when it needs to resolve the name. Tests should cover: adding data and blob fields to an open dataset, with existing records keeping their values and the new field empty; removal during an edit posting the edit; removing RecId; and a dataset without the hook still refusing.